When the line to the controller is lost during the final restart of a firmware update, the update currently ends with "Loading Firmware Failed" and a warning that the controller may still be in its boot loader. By then the new program is already written and verified and page 0 cleared. The message should say only that the program's start was not seen. Silent or refusing controllers should keep the current failure message.

In UpdateRestartNewProgram the failure handler has two cases. Cancelled, it reports kCancelled with kStartNotAwaited and marks the end as cancelled. Every other case gets "Loading Firmware Failed" with kNotRestarted. A lost line is probably flagged through m_stopWork, but today it falls into that second case. The message then blames the restart and suggests the boot loader, even though all we lack is sight of the new program starting. I am adding a third message, kStartNotSeen, in the same style as kStartNotAwaited. I am also turning the ternary into an if chain. Cancel is checked first, so a cancel that also stops work still reads as cancelled. m_stopWork comes next. Silent or boot-loader answers stay on the old message. The end stays non-cancelled, so the status is FW_UPDATE_FAILED rather than FW_CANCELLED.

The tests for the final restart should check message and status for each kind. That means a line lost at the last reset and a line lost while the restart is awaited, both with the new text and failed status. Silent and boot loader keep the old text. Cancel keeps its text with FW_CANCELLED. The file's header comment needs rewording to match.